The main window class has grown into a catch-all. The barcode reader's start/stop logic and target hooks, the close-time save query, the CSV/LNG table exchange commands, and the automatic-close timers are all handled as main-window members. This makes the form hard to read and change. I want these concerns to live with the components that own them, with the main window only wiring them up. Behaviour for users stays as it is today.

Today TMainForm handles several unrelated jobs through its own members. The destructor calls StopBarcodeReader. closeEvent asks FormCloseQuery before it accepts a close. CreateTimers connects AutoUzavTimer and SpustUzavTimer to AutoUzavTimerTimer and SpustUzavTimerTimer. Elsewhere, the PLU online window's Closed hook and PluOLMenuClick call BarcodeTargetReady with Start/StopBarcodeReader. The keyboard page, sysflag pages and text pages call ImportCSVButtonClick, ExportCSVButtonClick and the LNG import/export straight on the form. None of this is main-window logic; it is just parked there.

I'm moving each concern behind the object that owns it. The barcode reader becomes a member with Stop, Start, TargetReady, OnlinePlu and SetOnlinePluHooks. The close query goes through m_fileCommands. CSV/LNG calls go through m_tableExchange, or through an Exchange() accessor where only the form reference is available, as in the text-page installer. The auto-close timers no longer get connected in CreateTimers. That handling probably moves into a command component along with the new MainCommandHost, SettingsCommand and LanguageSwitch includes, but I still need to confirm the timers are connected somewhere. Otherwise auto-close silently stops working.

Ordering matters in the destructor. m_barcodeReader->Stop() must still run first, before the modem hang-up, so the reader has to be constructed before anything can destroy the form. The online-PLU hooks are installed only when OnlinePlu().Visible is empty, so another feature's hooks still take precedence. Tests should cover three things. Closing the PLU window stops the reader when no target is ready. A refused close query still ignores the close event. The auto-close timers still fire their handlers.